The `TImageList` class writes its `public:` and `private:` access labels flush with the left margin. That does not match the indentation style the project wants for access specifiers. Reformat the class so its labels follow that style, with no change in behaviour, and keep the header consistent for readers and formatting tools.

Today `TImageList` puts `public:` and `private:` at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is purely whitespace. Constructors, `Share`, `Draw`, `Handle`, and the `owned_`/`shared_` members keep their declarations and indentation. I only shift the two labels rather than reflowing the whole class, so the edit stays minimal and easy to review.

Other classes in this header, and probably elsewhere, may use the same flush-left labels. They would need the same treatment, probably through the project's formatter configuration for access-specifier offset, so that the style holds from now on. That still needs a look. No behavioural test applies. A clean build with no semantic differences is the check, and a formatter run in check mode should report this class as conforming.